Two offset test files each carry their own copy of the same test helpers. One is the helper that runs an action from the event loop once a condition holds, bounded at two minutes. The other is the generator of spiky, self-crossing star outlines. The copies have already drifted: one `spikes` builds a drawing element set centred at (400, 300), the other returns bare points about the origin, and the comments differ. I want a single shared definition of these helpers, used by both tests, so that the tests agree on what they exercise and a fix lands once.

Right now the exit-during-work test defines its own `WhenReady` in an anonymous namespace. It polls `ready` every 5 ms, acts once, and falls back to acting anyway after 120000 ms on its `QElapsedTimer`. It also defines its own `spikes(corners, r1, r2, turns)`. That one computes the angle as `(i * turns) % corners` over `corners`, alternates radii r1 and r2, places the points around (400, 300), and wraps them straight into a `VxGraphicsElementSet` with a closed red `VxGraphicsElementPolygon`. The corners test has an almost identical `WhenReady`, a points-only `spikes` with a default `turns = 1`, and a `shownProgressDialog` lookup.

The shared header already holds `OffsetStageHold` in the `vxtest` namespace, the one place both tests include for driving an offset while it runs. So I move `WhenReady`, a points-returning `spikes` and `shownProgressDialog` there as inline or header-defined helpers. The header then needs `QApplication`, `QElapsedTimer`, `QProgressDialog`, `QTimer`, `QPointF`, `QVector`, `<cmath>` and `<functional>`.

The two `spikes` differ in what they return and where they are centred. I could keep the element-set version shared, but the corners test wants raw points, and points are the more basic form. So the shared `spikes` returns `QVector<QPointF>` and takes an optional `centre` defaulting to the origin. That keeps the corners test's output unchanged. In this file I replace the local generator with a small `polygonOf(outline)` that only turns points into the element set and polygon. The call site then passes `QPointF(400, 300)` explicitly to `vxtest::spikes`, so the geometry stays what it was. The radii choice (20/40 for one turn, 150/200 otherwise) and the 4000 corners stay as they are.

Some details to check. Adding `centre` to the point before pushing must give the same coordinates as the old `400 + r*cos`, `300 + r*sin`. The `long long` cast in the angle must survive, so `i * turns` can't overflow for large corner counts. The local `WhenReady` must go entirely: it sits in an anonymous namespace, so an unqualified `WhenReady` would otherwise become ambiguous if the header's class were ever brought in with a using-declaration. This file qualifies it as `vxtest::WhenReady`. The `QElapsedTimer` include becomes unnecessary here and can go, and the same holds in the corners test. Whether `M_PI` is available through `<cmath>` on every build target still needs a look. The corners test already relied on it, which is probably a good sign.

No new behaviour needs a test. The existing runs are the check. `exitDuringEveryOffsetStage` should still raise SIGTERM once `hold.isHeld()` is true, with the 99 exit guard unchanged. The corners test's cancel cases should still see the same outlines. If either starts hitting the two-minute bound or produces different offsets, the shared helper has changed something it shouldn't have.